The help and usage-error text printed by the korvanel program gives no hint of where the user guide is. Users who hit a usage error or ask for help should be told where to find the guide. That means the installed guide's location when the program can work it out, and otherwise where the sources and an installation keep it.

Right now main prints korvanel::usageText() for both showHelp (to stdout, exit 0) and usageError (to stderr, exit 2). That text is just the usage lines ending in CR LF, with no mention of the guide. I'm giving usageText a userGuide parameter so its last lines can name the guide. When the string is empty, those lines fall back to naming where the sources and an installation keep it.

main has to supply the path. The installed location is only known at build time, relative to the binary's directory, so the build defines KORVANEL_GUIDE_FROM_BINDIR. A helper, installedUserGuide, resolves it, and I wrap the call in a small lambda that both branches share. Whether the helper returns empty when the guide is missing still needs a look, because the fallback depends on that.

Tests should pin two things: an empty userGuide yields the fallback wording, and a non-empty one appears verbatim in the final lines. Every line must still end in CR LF.